The portable-arithmetic option only governs the exponential and gob-law forms. The seam-law and load loops still pick their AVX2 form at load time whatever the option says. One switch should decide, per run, which code every element-wise loop takes.

Right now `ExpArray` and `GobLawStresses` consult a file-local helper, `UseVector`. It returns true only for `ExpPath::Best` on a processor with AVX2 and FMA. `SeamLaws::Stresses` and the load-term loop are `target_clones` functions instead, and the loader chooses their clone from the processor alone. So `portableArithmetic` cannot keep those loops on plain code, and a processor with AVX2 but no FMA gets a different mix of paths. The clones avoid fused multiply-add, so results should match. Still, a "portable" run should really run portable code everywhere.

I'll rename the enum to `ArithmeticPath`, because it now covers more than exp. I'll also make the helper public so every caller answers the question the same way. The loops will then have explicit plain and `target("avx2")` forms, chosen by a flag computed once from the path. The helper's definition moves below `VectorExpAvailable`. The tests need the new enum name, and they should still pin down that Best and Portable give identical bits.